SetWindowLongA repeats the same three-line swap pattern, save the old field, store the new value, return the old one, for each of the id, style, extended style and user data indices. Collapse this repetition so the cases are shorter and harder to get wrong, without changing behaviour.

In SetWindowLongA each of the GWL_ID, GWL_STYLE, GWL_EXSTYLE and GWL_USERDATA cases copies the current field into the local old, writes dwNewLong into the field, and returns old. Four near-identical blocks invite slips, such as returning the new value or assigning to the wrong member. I plan to make each of these cases a single std::exchange on the member, which returns the previous value, and to add the <utility> include. I am keeping the GWL_HINSTANCE-style case as it is because it goes through reinterpret_cast to HINSTANCE, and the extra-bytes default path stays as written.

One thing to check: std::exchange returns the member's own type, so if any of id, style, exStyle or userData is not LONG, the return converts implicitly. That conversion should match what the old local did. I still need to confirm the member types. A test should set each index twice and check that the second call returns the first value and that the field then holds the second.